Redrawing the last shown picture (for example on an expose or resize while paused) can read a queue slot that the video thread is refilling at the same moment, so the wrong size or a torn picture appears. Also, when paused, a late last frame gets dropped and the window stays blank. The last shown picture should redraw correctly, and a paused window should always show a picture.

Today DrawPicture takes a reference to pictq_[slot] without holding pictqMutex_, then uses its Width, Height and Sar for the texture size and the destination rect. When upload is false, that slot is one shown earlier. The video thread may already be refilling it, so the geometry can belong to a newer frame than the texture holds. I keep a frameless TPicture, shownGeometry_, recorded under the mutex whenever a slot is uploaded. On redraw I copy the geometry from it under the lock, not from the slot. The upload path still reads the head slot, which the display owns until it is consumed. showAudio_ is read from other threads as well, so it becomes std::atomic<bool>, and ShowsWaveform loads it.

In Refresh, a frame more than 0.5s late is dropped even when it is the only one queued. While paused, nothing follows it, so the window ends up empty. I exempt that case when paused_ is set and pictqSize_ is 1. Tests should pin down two things: a paused window with a stale single frame still shows it, and a redraw after the slot is refilled uses the old dimensions.